Every warning libvips raises is written to the terminal by GLib's default log handler, on top of being kept for the failing job's error text. For a host application or a quiet command-line run this is noise it cannot switch off. I want a public call that chooses how these library messages are handled: printed as today, which stays the default, demoted to debug output that only appears when G_MESSAGES_DEBUG asks for it, or dropped entirely. Whichever is chosen, warnings must still be captured so a failing job's text keeps explaining what went wrong.

Right now ensure_vips starts libvips once and, inside the same call_once, installs on_vips_warning for the "VIPS" domain at warning level. That handler does two things: capture_vips_warning stores the text so take_vips_error can append it to a failure, and g_log_default_handler prints it. Printing is unconditional, and the handler only exists once libvips has started, so nothing can change how messages are handled before the first image is touched.

I'll keep one handler and have it read the chosen route from a std::atomic of the new LibraryMessages enum, defaulting to Printed. Warnings can arrive on any worker thread while a caller changes the setting, so an atomic load is enough. The capture call stays first and does not depend on the route, so failure texts look the same in all three modes. For Printed I pass the original domain and level to the default handler. For Debug I pass G_LOG_LEVEL_DEBUG, because the default handler already hides debug messages unless G_MESSAGES_DEBUG asks for them, and that is the behaviour I want. Dropped prints nothing. The other option the code suggests is to call g_log_set_handler again whenever the route changes. I'm not doing that: each call adds another handler, so I would have to keep handler ids and remove the old one, and messages arriving in between could get lost or handled twice. A global writer function would also reach other GLib domains that don't belong to us.

Installing the handler moves into a small helper, handle_vips_warnings, with its own once_flag. Both ensure_vips and the public route_library_messages call it. Setting up a log handler does not need libvips to be running, so a host can choose a route before any image work starts and the choice holds from the first warning. The separate once_flag stops the handler from being installed twice, whichever call comes first. The public function lives in vellomar::imaging and is declared in imaging/library_messages.h, which this file now includes.

In the same pass I'm moving this code onto the shared base types. Status replaces Problem, failure(...) replaces Failure{...}, TRY replaces hand-written early returns, and base::GRef with explicit adopt and share replaces the local Ref template, which leaves the header. Status reverses the meaning of truth: Problem was truthy on failure, Status is truthy on success. So the checks in VipsMessages' constructor and destructor change from !ensure_vips() to ensure_vips(). Every other caller of ensure_vips in the project needs the same check, because a missed one would quietly reverse its logic. LoadWatch now holds a shared GRef instead of calling g_object_ref and g_object_unref itself. The signal is still disconnected in the destructor body, and the member's release runs after that, so the order is the same as before. realise and wrap_image use adopt for the newly created region and image, so ownership stays as it was.

A few edge cases to keep in mind. If libvips fails to start, ensure_vips still returns that failure and never installs the handler. A later call to route_library_messages installs it anyway, which does no harm. Changing the route while a warning is being handled affects only later messages.

Tests should check four things. Under Dropped, a warning reaches neither the terminal nor the log writer, yet still appears in the failing job's text. Under Debug, it appears only when G_MESSAGES_DEBUG covers the domain. Printed remains the default. Choosing a route before the first ensure_vips takes effect. I'd also add a check that VipsMessages still clears leftover lines after the Status change.